Launching the editor with a mapping file named on the command line should open that file in the editor, just as LOAD FILE does. Today the window only comes up on its usual view and the file is ignored. A file that cannot be opened at all should bring up an error box and print the reason on the terminal. A file that fails to load must leave everything unchanged. The Settings page should also show what the program sees around it, with buttons to open the relevant folders, to help when the unit is not found or an upgrade fails.

Right now MainComponent's constructor takes a ViewFactory and uses it once to build the editor view. It finds the "Q7Mira" entry's index in the controller list and hands both to content->showView, then forgets them. Nothing outside the component can ask it to open a file. If the user has navigated back to the home view, the editor session is gone and there is no way to recreate it on demand. To open a file from the command line, I need to keep the factory (createEditorView) and the entry index (editorEntryIndex, -1 until found) as members, set from the constructor.

I'll add MainComponent::openMappingFile. It first asks ordel::app::describeRefusedMappingFile whether the file can't be opened at all. If that yields a reason, the function shows the platform dialog with "Error: " plus the reason and returns the reason so the caller can print it to the terminal. It returns before touching the view, so a refused file changes nothing. services().dialogs may be null, for instance in tests, so I guard it. Otherwise, if the current view isn't an EditorSession and a factory exists, I show a fresh editor at the remembered index. Then I switch to DemoContentComponent::viewPage and call the session's own openMappingFile. I delegate to the session instead of reading the file here. That way the path is exactly the LOAD FILE one, and a file that isn't a mapping gets the editor's own error box and leaves the document untouched. For that case the function returns an empty string, because the editor has already told the user. If the factory is null, the cast still fails and nothing is loaded. I'll accept that.

The application side has to call this after initialise returns, so the window is on screen before any error box. It has to go through the main component, which is why the method lives here and not in the application class.

On the Settings page, RendererSettingsPage gains an openFolder callback, passed to its SystemReportView member. It defaults to opening the folder in the file manager, so existing callers compile unchanged and tests can substitute a recorder. The report sits in a vertical-only Viewport below the renderer row, 16 pixels down. In resized I size it to the viewport's width minus the scrollbar thickness, with its height taken from getHeightForWidth. The report is refreshed alongside the engine list whenever the page becomes visible, so it reflects the current state rather than the state at construction. I also give the page and the combo box component IDs ("settingsPage", "renderer") so tests can find them.

Tests should pin down several things. A refused file returns a non-empty reason and leaves the current view and tab as they were. A valid mapping opened while the home view shows creates an editor, selects the view page and loads the file. A non-mapping file returns empty and leaves the document as before. On the Settings page, the report is laid out below the renderer row and is refreshed on each showing.